When kept lines go to a console with marks or -e matches to colour, a UTF-16 file is meant never to be painted. Its later lines honour that, but the lines shown first at startup are judged by a separate check that ignores the encoding, so for a UTF-16 file they still take the painted route. The first lines of such a file should be handled exactly like every later line, so what a user sees does not depend on whether a line came from the startup batch. There should be one rule for when lines are painted.

Right now the rule for painting lives inside paint_line in this file's anonymous namespace. It returns early on raw output, when neither paint_shown nor paint_marks is set, or when is_utf16 is true for the file's encoding. The public begin_painted_line and end_painted_line are thin wrappers around paint_line and unpaint. show_first_lines elsewhere repeats the test as "not raw output and (paint_shown or paint_marks)", with no encoding check. So for a UTF-16 file it enters the branch that caps the length at line_most and paints from the bytes the filters decided on. begin_painted_line then returns early, but the line has still gone down a different path from the one show_line takes for later lines.

I could add an is_utf16 check to the condition in show_first_lines, but then two copies of the rule would still be free to drift apart. Instead I'll make the predicate a function of its own, paints_lines, taking const state and file, and declare it in the header with a note on what it means. begin_painted_line and end_painted_line become the real bodies, renamed from paint_line and unpaint, and begin_painted_line opens with the shared predicate. To make that work I close the anonymous namespace before them and reopen it after, then drop the wrappers further down. show_line calls the renamed functions, so its behaviour stays as it is. show_first_lines switches to paints_lines.

A test should follow a UTF-16 file with -e on a console with some first lines requested. The startup lines and the lines appended afterwards should come out the same way, with no colour sequences. A UTF-8 file under the same options should still get its matches coloured in both the first lines and later ones. With raw output, nothing should be painted.